The gate tests only check the engine on the default path, using ordinary values. Several gaps follow from that. The AVX2 kernels are never compared lane by lane with the portable ones. Writing the second vector around the cache is never exercised. Signed zeros, subnormals, the largest double, infinities and NaNs never reach the pairing checks. The new spare vector that copying gates compute into is also unchecked: nothing confirms that a gate gives the same bits with it, or that one register's data never leaks into another through it. I want that coverage, so that a fast path that diverges shows up.

Today EveryPairActsLikeAOneQubitRegister is a plain TEST. It fills a four-qubit register with `fill` and applies each one-qubit gate. It then compares every pair bit for bit against a one-qubit register run the same way. GateControlled's EveryGroupActsLikeATwoQubitRegister does the same for cy, cz and cp on three qubits. Both checks run on whatever simd path is active and compare that path against itself. A vectorised kernel that pairs wrongly for every register size would therefore still pass, and the streamed and AVX2 variants are never forced on. The one-qubit list also leaves out the kernel gates h_cpp and x_cpp.

My plan is to make both checks typed tests over four path structs: portable or AVX2, each cached or streamed. SetUp calls simd::set_active with a stream threshold of 0 for streamed and UINT64_MAX for cached. It skips the AVX2 paths when simd::detected() lacks AVX2. TearDown restores the saved paths. The small reference register always runs on the portable cached path, through a helper that switches paths and switches back. That way the reference is fixed and every other path is measured against it. I prefer this to writing separate AVX2 tests, because the existing pairing logic already states the property I want and only needs its reference pinned. The controlled-gate test moves into the same suite, so the old GateControlled version goes away.

The fill changes too. A seeded generator mixes ordinary values with 0.0, -0.0, the smallest subnormal, a negative subnormal, the largest double, ±INFINITY, ±NAN and a payload NaN. With plenty of draws per register, every lane position meets these special values. NaNs bring one snag. Which NaN a sum returns depends on operand order, and the compiler may swap the operands. For arithmetic gates I therefore accept any NaN where the reference gave a NaN. For x, z, x_cpp and cz, which only move values or flip sign bits, I still demand every bit. Everything else is compared bit for bit.

The spare vector needs its own checks. GateMemory's limit test starts by calling base::release_spare(), so a spare left by an earlier test cannot make the first copying gate succeed under the limit. After the limit is lifted, reg.h(19) leaves a spare of this size, and I copy reg into a twin. I tighten RLIMIT_AS again to mapped bytes plus 8 MiB and run every copying gate on reg, which should now compute into the spare and succeed. Then I lift the limit and run the same gates on the twin. The two must end with identical words.

A further test, GateSpare, guards against leaks. Registers of 17, 17 and 18 qubits each get their own seed. The 17-qubit registers use 2 MiB vectors and the 18-qubit one uses 4 MiB. Each runs a list of copying gates alone, with release_spare before it, and its final words are recorded. Then all three take turns through the same gates, and each must match its solo run. The gate list touches qubits 0, 16, 1, 5 and 2, plus cy(0,3) and the degenerate cy(4,4). A spare handed from one register to the next that keeps stale data and is only partly overwritten would show up here.

The test file needs to include base/memory.h and engine/simd.h. The kernel tests elsewhere should run their Hadamard known answers on both the portable and AVX2 kernels. The register tests should pin when the spare exists and what size it has.